Transforming a matrix down its columns is much slower than transforming along its rows, even though the arithmetic is the same. The column path gathers each column into its own work line, transforms the lines one at a time, and scatters the results back. That means it strides across memory when it reads and writes. The column transform should run along memory as the row transform does, so that large column FFTs cost about what row FFTs cost. The values must stay exactly the same: every column must get bit-for-bit what it gets when transformed alone.

Today, in the column case of `transform`, I take kBlock = 8 columns at a time and gather them into `columns` (or `real_line` for a real forward transform), each column made contiguous at offset c*width. I pad with zeros past `kept`. The gather loop runs k outer and c inner, so each write into the work buffer jumps by `width`. Each of those lines then goes through `Mat_FFTRow` or `Mat_RealFFTRow` on its own. Finally, another doubly nested loop copies element (c, k) back into `r->comp` one element at a time. Reading the source is fine at cache-line granularity, but both transposes stride badly in the work buffer, and the transforms themselves run one short line after another with no sharing of the butterfly passes.

I don't want a full transpose of the matrix, or just a bigger kBlock with the same layout. Either would keep the transposition cost and the one-line-at-a-time transforms. Instead I keep the columns side by side, as a row-major width × count block where element j of column c sits at j*count + c. Then gathering a row of the block is a single `copy_n` from the source row, and a zero row is a single `fill_n`. Copying back is a `copy_n` per output row. The FFT itself has to work on that layout. So I need batched transforms, `Mat_FFTLines` and `Mat_RealFFTLines`, declared next to the single-line ones, whose inner loops run over the count lines together. With the batch doing contiguous work per butterfly, a wider block pays off, so I raise kBlock to 32. That grows the kept thread_local work arrays accordingly, but they are still allocated once.

The cases I have to carry over are these. A real input with a forward transform goes through the real path from `real_line`. A real input with an inverse is widened to complex pairs with zero imaginary part, element by element, because it can't be a plain copy. A complex input copies straight from `a->comp`. Rows at and beyond `kept` are zero. The last block has count = lines − l0, which may be below kBlock and odd. Every offset into the block has to use `count`, not kBlock, and the batched transforms must accept any count.

The batched transforms must reproduce each line's result exactly, not just to rounding. Otherwise the column transform would quietly change its answers relative to the row path and to earlier results. So within each line they must do the same operations in the same order as `Mat_FFTRow` and `Mat_RealFFTRow`.

A test should pin that down directly. For lengths from 1 up through powers of two, and for counts including 1, an odd value, and values at and below the block size, it should fill a random block and run the batched transform forward and inverse. It should compare every element with `ASSERT_EQ` against the single-line transform of the extracted column, and do the same for the real forward variant. The existing column transform tests should still pass unchanged.